Content errors for tickets still print names and wordings raw inside hand-written quotes. A control name or answer that holds a quote or a line break garbles the message. A ticket whose "number" is a string, or is missing or malformed, is named oddly in the context. A bad "offeredOrder" gives one vague message whether an entry is not a number, out of range, duplicated or missing, while other keys get precise errors. The base ticket of a taken ticket is also checked on every load, not only when the content is being proven. Errors should read clearly and consistently, and normal loads should not repeat the proving work.

Right now this file builds its messages by splicing text between literal quote characters. The tabOrder fault prints the control name as given. The offeredRenamed and accepted faults wrap the answer wording in escaped quotes. The rest of the reader is moving to a shared way of writing these: quoted() for a text value and named() for a control name, as the control and window code now does. A wording with a quote or newline in it then reads unambiguously. So each of these messages should go through quoted() or named() and drop its own quotes.

ticketContext calls toVariant().toString() on "number" whatever its type. It exists to name a ticket before the number has been checked, so it sees bad input first. A string number ends up looking exactly like a real number. A missing value, an object or an array gives an empty or meaningless name. I want three cases. A double prints as it is. A string prints through quoted(), so "12" is visibly not 12. Anything else prints as "?", which matches what controlFromJson uses for a control with no name.

reordered checks by hand that each entry is a number, lies in 1 to offered.size() and is not used twice, and then checks the count. Every fault gets the same message. The reader already has intsAt with per-entry IntRange bounds, which probably rejects a wrong type, a fractional value, an out-of-range position and the wrong number of entries with the same wording as every other integer list. So I pass it the changes object and let it read "offeredOrder" against offered.size() copies of the range {1, size}. Only uniqueness is left for me, and I keep the existing "must name each base position once" message for that. A quadratic indexOf check is fine for a handful of answers. I still need to confirm that intsAt really enforces the count from the length of the range list. If it does not, a short list would slip through as a partial reorder. An empty offered list gives an empty range list and an empty result, which is fine. takenTicket only calls reordered when the key is present, so its call just hands over changes.

In takenTickets the base ticket is parsed alone first, so that a fault of its own is blamed on its own file. That is purely diagnostic: the result is thrown away, and the combined parse is what gets used. Other strict checks, such as requireKnownKeys and requireKeysOfKind, now return early unless provingContent() is true. This step belongs with them, so I wrap it in the same condition. On a normal load a base fault would still surface in the combined parse, with the context naming both files. The blame is just less sharp there, and proving is what gives the sharp version.

Nothing else in this file needs to change. intsAt and quoted must be reachable from here, and I should check that the proving flag is set before content is proven, not after.

Tests should cover several things. The ticket context for a numeric, string and missing "number" should come out as 7, a quoted "12" and "?". An offeredOrder with a position out of range should give the range error. One with a repeated position should give the "once" message. One with too few entries should be rejected rather than silently truncating. A renamed or accepted wording containing a quote should appear in the message unambiguously. A base-only fault should be blamed on the base file when proving, and still fail, naming both files, when not proving.